In the roomRule_data table of TestRuntimeFolder, the row "boundary: twice the size and the margin are half of what is free" is wrapped over two lines, unlike its neighbours. It should read as one line, like the others, so the table scans evenly.

Every other row in roomRule_data is one QTest::newRow statement with its description and its three values on a single line. The exception is the row with 100 MiB and 528 MiB free, which breaks before its stream of values. It is probably left over from a stricter wrapping limit. Since the row below it uses the same package size and is one line, this row stands out and makes the boundary cases harder to compare at a glance.

I am only joining that statement back into one line. The description, the values 100 * MiB and 528 * MiB, and the expected true all stay as they are, so the test's behaviour does not change and no test needs adjusting. I still need to check that the joined line fits the project's formatting settings, so a later formatter run does not split it again. I am touching nothing else in this file.